The subscription traffic ledger can be corrupted by timing. A statistics refresh that starts before a reset and finishes after it still credits its snapshot, so the newly reset counts pick up traffic from before the reset. A snapshot that arrives while a reset is under way is not reliably kept out either. Resetting should start counting afresh from the core's current totals, and any refresh that began earlier should be ignored. Renaming a subscription should carry its counted traffic and its shown status over to the new name and persist them.

Today the config state exposes the ledger and the resetting flag only as read-only accessors. Core fetches statistics asynchronously. The poll awaits the core's node totals and only then records them. A reset can begin and also finish inside that await. The resetting flag covers only the window while the reset runs, so a refresh that resumes afterwards finds the flag clear and writes stale totals into the fresh ledger. I need a marker that identifies which generation of the ledger a refresh started under.

My plan is to add a QUuid revision, m_subscriptionTrafficRevision, that every reset replaces. sampleStats reads the revision before it awaits and passes it to recordSubscriptionTraffic. Recording is skipped when a reset is running or when the revision has changed. I prefer a UUID to a counter because the class already follows this pattern with m_catalogRevision. The reset becomes begin, finish and abandon. beginSubscriptionTrafficReset answers false when a reset is already running, so two resets cannot overlap. finishSubscriptionTrafficReset rebuilds the ledger from an optional baseline, because a stopped core gives no totals, and keeps the aliases. Abandoning, either on a failed fetch or because the run changed, leaves the ledger as it was. Recording saves only when something actually changed, to avoid writing settings on every poll. Renaming moves both the counts and the shown status, then saves.

Latency becomes a friend class. Presumably it needs some private setter, but I still need to check what it uses. Tests should pin down four things. A snapshot taken under an older revision is dropped. Recording is a no-op while a reset runs. A second begin returns false. A finish without a baseline still clears the counts but keeps the aliases. A rename should also carry the status over.